When a UDF virtual allocation table's file entry claims a size far larger than the partition can hold, such as 1 GB on a volume of 400 sectors, the reader still sets out to read it. A table like that can only come from damage. It should be refused before any of its blocks are read, so that a corrupt disc cannot cause huge reads or allocations.

Today LoadVatAt walks the table's extents and builds its list of pieces from every recorded extent, whatever the extents add up to. The claimed length is never compared with the partition the table lives in. So a file entry whose allocation says almost a gigabyte leads the reader to plan reads across that whole span. I want a single cheap check before any piece is built. It sums the lengths of the recorded extents in 64 bits, so the sum cannot overflow, and compares the sum with the partition length times the block size, taking a negative Partition->Length as zero. If the claim is larger, LoadVatAt returns false. I prefer this to bounding each extent separately, because many small extents could each pass such a test while together they still exceed the window.

The test builds a 2.00-form image, revision 0x0201, with virtualMap on. It places the table's file entry at the last sector and gives it one short allocation descriptor of (1<<30)−2048 bytes. After mounting, I clear the emulator log and call LoadVat. The test expects Vat.Count to be 0 and GetRootDirectory(0) to be 0. It also expects the log to hold no more than 75 entries, which covers the sector search and none of the table.